The store's connection is welded to SQLite. It opens gw.db directly, hands out the raw SQLite::Database, registers now() on it and keeps its own cache of prepared statements. Benchmarks and tests that set up data reach past it and drive SQLiteCpp themselves. Errors also surface as SQLite::Exception. I want the connection to be the one way into the store, whatever database sits behind it. The folder-opening behaviour should stay as it is. It should be possible to build a store on another database, and failures should be reported in the store's own terms. That lets a second database be added without touching every caller.

Right now this file does all the SQLite work itself. An anonymous namespace holds SqlNow, which feeds Now() back to SQL, and OpenExisting. OpenExisting checks that gw.db is a regular file, throws SQLite::Exception with kMissingDatabaseMessage if it is not, and opens with OPEN_READWRITE only, so a vanished file is an error rather than a fresh empty database. The constructor then proves the file is a database by counting sqlite_master, switches to WAL and registers now(). Prepared keeps at most 64 statements in an unordered_map and clears it once that cap is reached. None of this is wrong for SQLite. It is just fixed to SQLite, and callers such as the queue and whole-run benchmarks open SQLite::Database on gw.db themselves.

I am moving that SQLite-specific body behind a StoreBackend interface, in a SqliteBackend class defined in its own sqlite_backend header. The folder constructor keeps its signature and just makes a SqliteBackend. A second constructor takes any backend plus an optional folder, and the folder is kept in folder_. I could have put a seam inside Connection, for example by templating it on the database type. A single owned unique_ptr is simpler, though. It keeps Connection movable and non-copyable and keeps SQLite headers out of the public header; the header only forward-declares SQLite::Database. Because of that the destructor and the move operations have to be defaulted in this file, where the backend type is complete. The header also moves value binding into detail::ToSqlValue, producing SqlValue. Bools become 0 or 1, integers become int64, and an empty optional or a null char pointer becomes NULL.

A few things are still SQLite-only, the busy timeout in particular. I am keeping those behind Sqlite(), which dynamic_casts the backend and returns null for anything else, so SetBusyTimeout does nothing on other databases instead of failing. The open checks, WAL, now() and the statement cache should all carry over into SqliteBackend with the same behaviour. I also need to make sure SqliteBackend reports failures as StoreError and not SQLite::Exception, because the step code will catch StoreError now. OpenDatabase probably has to catch the new type as well.

The benchmarks switch to Connection, Transaction, Execute and Query, with Next and Int. Tests should check four things. A missing gw.db still fails and the file is not created. A non-database file is rejected. now() is still available in SQL. A Connection built over a fake backend receives the bound values in order, with NULL for empty optionals.